The CD disc window tests and the MPRIS window tests each set up the same virtual demo drive themselves. Each copies demo.cue and demo.bin into a drive folder, installs RuvoTrax, sets the virtual-CD and TMPDIR environment, installs a virtual drive table, and undoes all of it afterwards. Because this setup is duplicated, the two suites can drift apart, and any new test needing the demo disc would copy it a third time. I want one shared setup that both suites use.

Today CdDiscWindowTest derives from FormFixture and overrides SetUp and TearDown. SetUp creates m_root/"drive" and copies the demo cue/bin from DEMODISC_DIR. It also copies RUVOTRAX_PATH into ProgramFolder(), sets RUVOBOX_VIRTUAL_CD, RUVOBOX_REAL_CD=0 and TMPDIR, and installs a virtual DriveTable at 'D'. TearDown reverses this and keeps m_disc as a member. MprisWindowTest repeats those steps almost word for word, inside its own SetUp that also starts a private dbus-daemon. The natural fix is a shared fixture, DemoDiscFixture, built on FormFixture. It owns m_disc and does the drive and environment setup and teardown. Both tests then inherit from it.

For the CD window test this means dropping its SetUp, TearDown and m_disc entirely. The test keeps MediaChanged and Database, which still rely on m_clock and ProgramFolder, so the base must keep those reachable. I also swap the include from guitestapp.h to the new header. I keep the drives.h include because MediaChanged probably still uses platform types. The Mpris test has to chain to DemoDiscFixture::SetUp/TearDown before its bus handling. Cleanup order matters: the drive table reset and the unsetenv calls should stay paired as they were. The existing tests, unchanged, should keep passing, including naming the demo disc from CD-Text and then from the database. That confirms the shared fixture reproduces the old environment.